Converting a batch of large JPEGs down to a smaller size is slower and heavier on memory than it needs to be. Every file is decoded at full size into a fresh allocation, and only then scaled by the resize step. When nothing else happens to the image between loading and resizing, the loader should produce the resized image directly while it decodes. Workers should also be able to reuse decoding buffers across files instead of allocating them each time. Output must stay byte-for-byte the same as today, and files whose resize would be refused must still fail.

Today ConvertOne calls LoadJpeg on the input path with no other arguments. Then it rotates and, if the bitmap is not null, calls Resize with the bitmap's current width and height. The loader now accepts a scratch area and an optional resize request. Resize's decision logic has been split out into PlanResize, which returns keep, fail or rescale with the new size. So I can hand the loader a callback that asks PlanResize and, only for kRescale, fills in the new width, height and the filter from ResizeFilter(s.imageResizeAlgorithm). For kKeep or kFail the callback returns false, so the loader decodes at full size and the later Resize call handles the refusal and the no-op exactly as before.

I only offer the request when doImageRotation is 0 and doImageResize is nonzero. Rotation changes which dimensions the resize plan sees, so resizing before it would give different output. The resize step is skipped afterwards only if resize.done says the loader actually did it. Otherwise Resize runs as it does today. ConvertOne gains a LoadScratch pointer. When callers pass none, a local one is used, and it must be declared before BitmapHolder. The bitmap may wrap the scratch's pixels, and reverse destruction order then frees the bitmap first. Callers of ConvertOne (probably the worker) need updating to pass their reusable scratch, and any other LoadJpeg callers need a look.

Tests should pin down that output is identical with and without the in-load resize, across rotation settings, percent and pixel units, keepAspectRatio, and the enlarge-only type. A plan that fails must still fail the file rather than quietly keep the full-size image. Results must also match with a shared scratch reused across several files and with a fresh one per file.